The scripted UI test helper keeps its own log of every message box, input box and modal window it handles, and exposes that log through a `shown()` accessor. Nothing relies on the log any more, but each handled box still appends a formatted string to it. The helper also reports leftover expectations with three nearly identical failure messages. I'd like the unused history and its accessor dropped. I'd also like the leftover-expectation reporting to be more compact, with the failure wording kept the same.

Right now `Script::message`, `Script::input` and `Script::modal` each push a string onto `m_shown` as their first action. Messages are logged as "title|text", inputs as "input:title|prompt", and dialogs as "modal:" plus the object name. The header exposes this through `shown()`, stores it in a `std::vector<QString>`, and includes `<vector>` for it. Nothing I plan to keep uses the log, so I'll remove the pushes, the member, the accessor and its comment, and the include. Before I do, I still need to check the test sources for any caller of `shown()`, because those would stop compiling.

`verify()` has a switch over `Step::Kind` with three `ADD_FAILURE` branches. They differ only in the noun and in which fields are printed. I'll replace the switch with a small table of nouns ("message box", "input box", "modal window") indexed by the kind, and a conditional that builds the detail: title and text, title and prompt, or the object name. The output stays "expected <kind> never shown: <detail>", and the first two kinds keep the " | " separator. Indexing the array with `static_cast<int>(s.kind)` depends on the enumerators being declared in the order Message, Input, Modal starting at zero. I need to confirm that against the `Step` definition. If someone reorders the enum or adds a kind later, the message would be wrong or the index would go out of bounds. A switch would catch that at compile time, but the compact form is worth it while there are only three kinds. `u" | "_s` needs the Qt string literal namespace, which the file probably already has in scope since the old code uses `u"input:"_s`.

For testing, I'd leave one step of each kind unconsumed, call `verify()`, and check that the three failure texts match the previous wording exactly. I'd also rebuild the whole test tree to make sure nothing still calls `shown()`.